Importing a proxy list that has no proxy servers, or that has some unusable lines, gives no clear message. The same is true when a Proxy Server address is typed wrongly, or when an external utility's command line cannot be run. Users need plain messages that say what went wrong and, for the proxy address, what form to write.

The built-in string table kTable maps numeric ids to user-facing texts. The 2000-range already holds file-problem messages such as 2003 and 2004, and %1 is used as a placeholder there. Nothing in the table covers a proxy import that finds nothing, an import that skips lines, a bad Proxy Server address, or an external utility command whose quote is not closed or that names no program. I am adding entries 2010 to 2013 with short comments, in the same style as the nearby ones. They need no placeholder, because the dialog already gives the context. The address message states the accepted forms: host:port, bracketed IPv6, or space-separated Protocol=host:port items.

The code that does the parsing and checking still needs to show these ids in the right places. I also need to check that 2010–2013 do not clash with ids used elsewhere, and whether any translated tables need the same entries. A test should check that each new id looks up to its text. It should also check that an import with zero valid lines shows 2010, and that a partial import shows 2011 and keeps the good lines.